The debug snapshot stores the compiled and rendered app editions as free-form strings, so a typo or an unknown value slips through unnoticed. Editions should be the app's real edition type, and the snapshot's engine facts should be taken from a running engine rather than assembled by hand.

Today DebugSnapshot carries compiledEdition and renderedEdition as strings. The export's editionText runs them through Utf8::singleLine and compares them as text, and the tests fill them with literals such as "pro" and "appStore". Nothing ties those strings to AppEdition, so a misspelled edition would compare unequal and be reported as FAKED. I am switching both fields to AppEdition. The export then prints AppEditions::rawValue, and the "rendered as … (FAKED)" line keeps the same text for pro rendered as appStore.

The export tests have to build snapshots from AppEdition::pro and AppEdition::appStore. The "faked edition" case should still produce the same row, which pins the raw-value text. Separately, EngineFacts::of(engine) takes the compiled edition from AppEditions::current and everything else from the engine. A harness test should check those values, including that a stopped engine reports isRunning false.